When a seat follows, the server checks follow-suit as if every seat counts cards the same way. That is not how the game works. In a hand nobody called, the seat that first takes the kitty up in kitty-trump mode counts the turned-up card differently. A seat whose call or counter is the last one announced also has special standing for its own call suit. As things are, such a seat's legal follows can be refused, and the clock's automatic play can pick the wrong cards. The server, the clock and each seat's client view should all apply the same per-seat follow rules. The server should also be able to make the clock's play for the seat to move straight away, when asked.

Today the follow check in `play` calls `rules::checkFollow` with only the lead, the follow, the hand and `trump_`. The `Phase::Playing` branch of `advance` builds its automatic play inline with `rules::buildFollow` and the same trump context. Nothing tells either of them who the follower is. A seat's follow obligations come out identical for everyone, and the game does not work that way. Two seat-specific facts matter. One is the kitty-trump card, for the seat that took the kitty up first in a hand nobody called. The other is the seat's own call suit, while its call or counter is the last one named.

The machine does not track either fact yet. `declarer_` is close, but it only tracks whose call or counter stands. The kitty-trump announcement also names a seat without being a call. So I plan to keep a `lastNamed_` seat, set in `standCall`, `standCounter` and `finishCalling`, next to a per-seat `ownCall_` array holding each seat's last call or counter suit. For kitty trump I store the shown card in `finishCalling`. I record `firstKittyTaker_` in `giveKitty` only when `kittyTrump_` is set and nobody has taken the kitty yet. This way a later pass of the kitty does not move the right. The rules layer's `checkFollow` gains a `FollowerRules` parameter. A `followerRules(int seat)` accessor builds it from this state. It fills `ownCallSuit` only when `lastNamed_` is that seat, and falls back to `kNoSuit` when the seat never named a suit.

Both the check and the clock have to use this accessor. If only the check uses it, the clock can build a follow the check would reject, or miss a follow the rules demand. So I am moving the inline clock logic into `playTurnByClock`, which passes `followerRules(turn_)` to `buildFollow`. `advance` calls it, and so does a new public `playForTurn`. `playForTurn` refuses with "no cards are being played" outside `Phase::Playing`, and otherwise makes the clock's play at once. One shared path means "play for me now" can never differ from what the timeout would do.

Clients need the same rules. Otherwise the client's own check drifts from the server's. I plan to have `SeatView` mirror the state from the events it already sees. `TrumpCalled` and `Countered` set the last named seat and this seat's own call. `KittyTrumpMode` sets the shown card and the taker as last named. The first `KittyTaken` gives this seat the kitty-trump card only if it is the taker. The view exposes the result as `followerRules()`.

There are edge cases in the rules function. The rank played of the follower's own call suit may count as following that suit. A hand holding that card still owes the suit's other cards, so it counts on the played side only, not the held side. It also does not apply when the led group is trumps, or when the card is the kitty-trump card itself. Held and played counts move to `count_if` over `followGroupOf`.

Tests should cover four things. The first is a kitty-trump hand where the first taker follows legally using the turned-up card while another seat cannot. The second is a counter that moves `lastNamed_` away from the caller, which clears the caller's own-call rule. The third is that `playForTurn` is refused outside play and during play matches what `advance` produces. The fourth is that each seat's `SeatView::followerRules()` equals the machine's `followerRules(seat)` over whole hands. The headless collector now records per-seat followers for this purpose.